When a route comes from a plan file, one conversion run parses the same file several times: once to find the runway and again for each reading the writers ask for. This is wasted work, and it grows with the number of writers. A plan file should be parsed only once per run. Every writer must still receive the same route, decimal conversion must still apply, and the runway must still come from the plan when the user gives none.

Today `PlanFileSource::Read` calls `ReadPlan(kind_, bytes_, airports)` every time it is asked, and `Runway` calls `ReadPlan` again with an empty `AirportDatabase`. `ConversionRun::Run` asks for the runway before the first text reading and then reads once more per writer, so the bytes are parsed many times. I plan to keep the result of `ReadPlan` in the source, in a mutable `plan_`, and to remember the database it was read against in `read_with_`. A const `Plan(airports)` reads the plan again only when nothing is stored or a different database is passed. Both members and the new method go in the header. `MakeDecimal` changes the route it is given, so `Read` must copy `PlanRoute` out of the stored result rather than bind a reference to it. Otherwise a second decimal reading would convert a route that is already converted. `Runway` uses the stored plan if one exists. If not, it reads without a database into a local and does not store that result, so a later `Read` never receives a plan that was read without airports. It also has to return a copy of the runway now, not move it.

For the stored plan to be there when the runway is asked for, the call to `Runway` in `ConversionRun::Run` moves below the first reading, along with the `SlotContext` built from it. The cache is keyed on the database's address, which is probably fine within one run. Whether the source is ever used from more than one thread still needs a look. Tests should show that two decimal readings give identical coordinates, that `Runway` returns the same value before and after `Read`, and that a read error still yields `kUnreadable` with its message.